The fuzz harness checks that a page built the way large documents are built matches the page made in one pass. That page is parsed for its facts, then parsed again a part at a time, with the body written out as it goes. The harness only covers the case where the body's text stays in the page's memory. Large documents can also send their body text on to a spool on disk, and that path is never compared against the one-pass HTML. The harness should build the page both ways and require both results to match byte for byte.

Today the harness runs one pass when document.root is set. It parses the facts, makes a BodyStream with min_bytes set to zero so it flushes whenever that is safe, builds the page through a PageBuilder with a separate body_parse arena, serializes the result with html_serialize_to_string, and compares that against html. Nothing in that pass sets a spool on the stream, so spooled output is never exercised. Any difference between spooled and in-memory bodies would go unnoticed.

I'll turn the single block into a loop that runs twice, keeping the document.root guard in the loop condition. On the second run I open a Spool and point stream.spool at it. I also give stream.spool_mark a buffer of HTML_WRITER_COPY_LIMIT bytes from the page arena. Presumably the text node that stands in for the spooled body carries that buffer's pointer, so it can be recognised later. The spool is opened on a path under "/nonexistent/". I need to confirm spool_open copes with a directory it cannot use, probably by falling back to memory or an anonymous file. Otherwise the spooled run never reaches disk in the fuzzer.

Comparing the spooled page with html_serialize_to_string would only work if the serializer knew about the spool, and it probably does not. Instead I write through html_text_writer into a StringList of pieces, using what I take to be a no-copy mode. That mode should hand back the mark's own pointer as one piece. While joining, any piece whose str equals stream.spool_mark.str is swapped for the spool's full contents, read with spool_read through a SpoolCursor and copied into the arena before spool_cursor_end. An empty spool reads as an empty string rather than calling spool_read with size zero. The joined string must equal html in both runs, and the spool is closed before the stream and arenas are released.

I match on the pointer rather than on the content because body text could contain anything, including bytes that happen to look like the mark. The mark being exactly HTML_WRITER_COPY_LIMIT long probably matters: at that size the writer should refer to the piece instead of copying it. That assumption needs checking in the writer. If it fails, the mark would be merged into a larger piece, the splice would be missed, and the equality check would fail loudly rather than pass silently. The header comment should also say that the page is now compared both in memory and sent on to a spool.